Loading or replacing the whole text with a script that holds one enormous line, megabytes long, is very slow. That line gets laid out twice after the replacement, once before it is coloured and once after. It should be laid out once, with the view left at the start of the text.

At the end of replaceAllUtf8 the text is swapped, the UTF-16 line character index is allocated, and an empty selection is set at position 0. The caret is therefore at the start. Then SCI_SCROLLCARET runs, and to decide whether to scroll, Scintilla has to lay out the caret's line. The styling has not run yet, so once colouring happens the same line is laid out again. For an ordinary script that costs nothing. For a single line of megabytes it means paying the layout cost twice.

Since the caret is known to be at position 0, I can skip the caret-driven scroll and place the view directly. SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0 put the view at the top-left, which is where scrolling to the caret would have ended anyway. The horizontal reset matters because the previous text may have been scrolled sideways. A test should check that the first visible line and the x offset are both 0 after replacing a scrolled document, and that the caret sits at 0.